The CLI prints failures as one line with the error's number and source, but two places format that line independently and could drift apart. The aim is one shared way of rendering a failure, so every subcommand reports errors identically.

Right now main's catch for ledgerkit::Error calls a file-local OneLine. It cuts the description at kErrorMarker, drops carriage returns, turns newlines into spaces, trims trailing blanks, and appends "(error N, source)". The journal command's Run wrapper carries a near-identical OneLine of its own. The two comments already differ, and any later fix would have to be made twice.

I'm moving the body into the output helpers that sit beside PrintCheck, in the ledgerkit::cli namespace, as ErrorLine. The header gains includes for common/Error.h and string, and the implementation includes common/ErrorConvention.h for the marker. I'm not leaving the copy in either caller, because the aim is one definition. main then calls ledgerkit::cli::ErrorLine, and the journal file includes Table.h and drops its copy. That leaves main's anonymous namespace empty. The journal call is unqualified, which probably only resolves because that code already sits in the cli namespace, so that needs a check. A test should pin down the edge cases: marker stripping, \r\n collapsing to one space, trailing-space trimming, and a description with no marker.